The test helper that fills the database's wingspan-by-model table for the stand neighbours' collision test empties that table when it goes out of scope. Any contents present beforehand are lost. Other tests in the same run then see an empty table. The helper should put back whatever was there before, so tests stay independent of each other.

ModelHalfSpans is an RAII guard in the stands tests. Its constructor clears g_dbase.halfWingspanById and pushes nm(m) for each wingspan given. Its destructor just clears the table again. That is only correct if the table was empty to start with. If a fixture or another test had loaded half spans, they are gone after this guard runs. Later tests could then quietly work against an empty table. The other stands tests probably lean on the same global.

I'll keep the previous contents in a member, kept, and move the vector into it in the member initializer. The destructor moves it back into g_dbase.halfWingspanById. The constructor still calls clear(), because a moved-from vector is only in a valid but unspecified state. While I'm here, the constructor can take the vector by const reference, since it only reads it. Copying is already deleted, so two guards can't restore the same saved table. Guards that nest still restore correctly in reverse order. A check could load the table with known values, let a guard live in an inner scope, and confirm the values are back afterwards.